On a page that scrolls, such as a filter page, spinning the mouse wheel while the pointer happens to pass over a slider moves that slider's knob. The wheel should not do that: it changes a setting the user never meant to touch, and it leaves unwanted entries in the undo history. The wheel over a slider should scroll the page that holds it, and do nothing when there is no such page. A related problem: a mouse press that makes the knob jump or page-step before a drag becomes several undo steps. It should be one.

Right now wxSliderEX only takes over key presses, sending them to the parent so the arrow keys never move it. Wheel events fall through to the native wxSlider, and the native control treats a wheel notch as a line step. So a user scrolling a long page of settings changes whatever slider drifts under the pointer. SliderInt_cls makes a drag into one unnamed block in GoCommandHistory, but that block only opens at the first thumb track. A click on the bar away from the knob, which jumps or page-steps it, happens before any thumb track, so it probably lands in history as separate changes, outside the drag that may follow.

For the wheel, I'll give wxSliderEX an OnWheel handler that does not skip the event. It walks up the parents to the nearest wxScrolledWindow and scrolls that, and when none is found it just swallows the wheel. Handing the event to the parent unchanged isn't enough, since the scrolled window may sit several levels up and the plain wxWindow parents in between would drop it. Smooth wheels and touchpads send deltas smaller than a notch, and a scroll unit here is several pixels (the test page uses a rate of 5). So I'll keep m_wheelRest, the pixels not yet given to the page, and add to it until a whole unit builds up. Otherwise slow scrolling would never move the page.

For the press, SliderInt_cls gets OnPress and OnRelease on the mouse, OnStep on the line and page scroll events, and a StartDrag that opens the block only when none is open. m_pressed is set from press to release, and the first step or track while it is set opens the block. The native control can still send scroll events after the button-up has been handled. So the release only sets m_endPending, and the block closes once those late events have been taken in, not right at button-up. The existing lost-release paths (focus loss, capture loss, scroll end, destruction) still have to close the block through EndDrag, and they should clear both new flags. The header comments need to describe this.

The test should place int, float, double and dual sliders on a wxScrolledWindow between text rows. It should check that the wheel over each slider leaves the knob and the bound variable alone while the page scrolls. It should also check that a click-jump followed by a drag undoes in one Ctrl+Z, and that the keys still go to the parent.